The clock-related state in AppState is spread over loose members: the enable flag `chronoEnabled`, the `minimised` flag and the `stopwatches` array. Nothing groups them, so the state that belongs to the game clocks is hard to find and reason about. The wanted outcome is for all of the clock state to sit together under one `clocks` member of the application state. Settings load/save, commands and the tests should keep the same behaviour, including the saved "chro" and "tps" keys. This settings-robustness test file must follow the new layout.

Today the settings code reads and writes `app.chronoEnabled` and `app.stopwatches[n]` directly. `loadSettingsLines` defaults the flag to 1 when the "chro" key is absent, and `settingsLines` writes "tps" seconds per grid only while clocks are enabled. The flag, the per-grid stopwatches and `minimised` make up one concern, the game clocks. They sit loose in AppState alongside window geometry and language. I want them under one `clocks` member (enabled, minimised, stopwatches). That way the clock code can take or pass the group rather than the whole app.

The command code probably has clock helpers. `setClocksMinimised` swaps its argument order to `(app, bool)` so that the app comes first, as in the other helpers. That is a signature change, so every caller needs a look, not just the tests. The saved keys "chro" and "tps" and their defaults must not change, or old settings files would lose their stored times. The loader still resets each stopwatch and adds the read seconds.

In this test file, the hostile-input checks still bound each stopwatch from 1 below `kStopwatchCount` between 0 and `kMaxSavedSeconds`. The round-trip check still compares the enable flag before and after a save. The absurd-values test still expects grid 1 to fall back to 0 seconds and grid 2 to clamp at `kMaxSavedSeconds`. Only the access paths change, so these tests should keep the same assertions and confirm that the regrouping changes no behaviour.